may_give_check sits on a hot path. Today it picks the arrival mask with a conditional that depends on whether the moving piece is a horse, and that can become a poorly predicted branch. The filter should give exactly the same answers, with no data-dependent branch.

may_give_check is a cheap filter. It tests whether the move's origin relates to the opponent king's square through KING_LINE or KING_LEG. It also tests whether the destination relates through the arrival mask. It reports a possible check if either test hits or if the king square is 0. The arrival mask is KING_LINE, widened by HORSE_REACH only when the moving piece is a horse. That is decided by comparing m.piece | 1 against the side's horse slot. The ternary may compile to a conditional jump, and since moves alternate piece kinds unpredictably, the predictor can't learn it.

I'll compute the horse test as a bool and multiply HORSE_REACH by it, then OR in KING_LINE. That gives the same mask for both cases, computed without branching. Relying on the compiler to emit a cmov isn't guaranteed, so arithmetic is the more dependable form. The final return already uses bitwise | for the same reason. A test should confirm that results match the old behaviour for horse and non-horse movers of both sides, including the k == 0 case.